When the station starts, its login screen can sit blank or frozen while the whole-file damage check reads the lab database, and the first login is slow because the backend is still cold. Whenever the station waits on the lab database (checking it, checking a password, saving a result), nothing tells the technician, so the screen looks hung and touches meant for it go astray. The login screen should be drawn before any database work starts. The first login should not pay the cold-start cost. Every wait should visibly say what the station is waiting for.

Today `Run` shows the login window and posts the damage check with a zero-delay `QTimer::singleShot`. The comment says the check should run once the login screen is up, but a posted zero timer only means "after the current event". It probably fires before the window's first paint has been processed. The check reads every page, so the technician can face an unpainted window for the whole check. Nothing prepares the backend for the statements the first login sends either, so the password check and the lists behind it carry the cold start.

To order the work after the screen is visible, I will hook the first real `QEvent::Paint` on the login window. A small local `QObject` installs itself as an event filter on the window. On the first paint it removes itself and posts the job with a zero-delay single shot, so the job runs after the paint finishes rather than inside it. It takes the job out with `std::exchange`, so a second paint can never run it again. The object can live on `Run`'s stack, because `Run` blocks in `QApplication::exec()` for as long as it matters.

The job keeps the damage check first. If the check refuses, it asks the application to exit with `Exit_Damaged_Lab_Database` and returns at once. That return matters: without it the warm-up would start against a database we just refused. Otherwise it starts `database.Warm_Up()`, which hands back a `std::thread` that I store in `Parts`. The technician types the password while the backend readies itself. `Station_App`'s destructor must join that thread before anything else is torn down, because the thread uses the database and backend that `Parts` owns. I still need to check that the backend's `Warm_Up` can run alongside a first statement the user triggers quickly. It is declared `noexcept`, though that only turns a failure escaping it into `std::terminate`.

For the waits themselves I give `Parts` a `ui::Screen_Wait` and pass it to the database with `Set_Wait_Port`. Its owner is the active window, or the login form when no window is active yet. Early in start-up nothing may have focus, and a wait must still have a parent to show over. `Parts` builds the member in declaration order, so `waits` has to come before anything that could talk to the database during construction. Putting it right after `status` does that. The damage check gets a `db::Wait_Text` saying "Checking the lab database…". It is scoped inside the `try` block so the previous text comes back even if the check throws. The password check and the result save get their own texts in their files.

I prefer showing a wait over moving the damage check to a worker thread. The check decides whether the station may run at all, and its refusal goes through the GUI. Keeping it on the GUI thread, behind a visible wait, keeps that path simple. Only the warm-up, which decides nothing, gets a thread of its own.

Tests should pin down several things. The damage check must not start before the login window's first paint, and a damaged database must exit without starting the warm-up. A destroyed `Station_App` must always join the warm-up thread. While a wait is showing, the touch script must drop touches and typing, and that script and the start-up benchmark read `Screen_Wait::Waiting()` for this. The benchmark should hold start-to-login at most 2 times a bare window, login-to-working at most 8, and NEXT-to-next-rack at most 2, leaving out the rack search's one-second automatic pick.